Large menu definitions are slow to read and write and use too much memory. A line with many opening tags of one property, whose closing tags are far away or missing, can take time far out of proportion to its length. A compressed save holds the whole text in memory before packing it. Refilling from a text lists every line at once and clears the collection first. A small compressed file can also ask for millions of empty items. Reads and writes should stay near linear time with bounded memory. A read should stop at a configurable item limit and leave the collection untouched when it fails.

Today readProperties walks each opening tag and asks ClosingTagFinder for the matching "</name>". The finder remembers far or failed searches per exact spelling of the name. A line that spells the same property in changing letter cases defeats that memory, and every spelling is scanned to the line's end again. Worse, each element is handed straight to TextToProperty. A line with thousands of opening tags before one distant closing tag therefore converts a long text once per tag. The number and set parsers also copy the whole run-on text before they find it cannot be a value.

For reading, I want each line to cost a bounded multiple of its length. A search first looks only at the next "<". That is where the closing tag sits on an ordinary line. Only on a miss do I index, in one pass, every closing tag whose name is a stored property, and answer later searches by binary search in the positions for that spelling. For repeated tags, I gather the elements first and try them from the last back. I stop at the first one per property that reads. This keeps today's rule that the last readable element wins. It also needs TextToProperty to report whether it took the value, which probably means a change beside this file. parseFloat and parseSet should refuse text holding "<" before copying it. I add up the bytes scanned and converted into an atomic counter, LineReadWork. A test can then check linear work without relying on timing.

SetXML clears and then fills from SplitLines over the whole text. I route it through readItems, feeding the text in blocks. That way lines are never all listed at once, and a failure leaves the collection as it was. readItems gains a callback for too many items. It is checked before each new item against FMaxItems. SetXML throws EStreamError from that callback, and LoadFromFile throws EFOpenError with the file name. After each item is read, I call a new ShareValues hook with the item before it. Item classes can then share repeated texts. It does nothing by default.

For writing, the old path builds a QByteArray per number, encodes each string into its own array, and sends sets through PropertyToText and a QString. It also asks every item for its element name. I put a small cursor over the output that grows by doubling and copies each piece once. It writes decimals with to_chars. Before encoding a string it must resize the array back to its true end and pick up the data pointer again. Sets get their own case writing member names straight out. Element names are remembered for a run of items of one dynamic type, and asked again whenever the type changes. That assumes an item class always gives the same name, which I should confirm across subclasses. GetStr returning a const reference avoids a copy per string.

The writer's binary mode compresses the whole text at Commit through QBuffer. Instead, text blocks go into a streaming compressor as they fill. Its output gathers into blocks written to the file, and Finish flushes the rest before the commit. The file goes through a new save-file wrapper in place of QSaveFile. It replaces the old unbuffered writes with their byte-count check and strerror fallback, so the wrapper needs a look to confirm it still catches short writes.

Tests should pin down several things. A later unreadable element must leave the earlier readable value. Mixed-case repeated opening tags must keep LineReadWork linear in the line's length. A text over MaxItems must raise and leave the collection unchanged. Both save forms must round-trip, with sets and Char bytes intact. A failed write must leave the old file in place.